The two library slots for CVDLL1RZ1.dll and CVDAlib.dll must stay usable while the process exits, because other threads may still be calling into them. Today that guarantee only holds if the slot type stays trivially destructible. It should hold whatever the slot type contains.

Right now link_slot and corvane_slot each return a function-local static LibrarySlot. A static_assert that LibrarySlot is trivially destructible guards against exit-time teardown. That ties the lifetime guarantee to the shape of the type. If LibrarySlot ever needs a member with a real destructor, the build breaks, or someone drops the assert and a slot gets destroyed under a running thread. Even with a trivial destructor, the object's lifetime formally ends at static destruction.

I'll allocate each slot with new and bind a static reference to it, so the slot is never destroyed, whatever its type. The static_assert and the type_traits include then have no purpose, and the comment should say plainly that the slot is never destroyed. Initialization stays thread-safe through the function-local static. The leak is bounded at two objects. Leak checkers may report them, and that probably needs a look. A test should call operations on a slot from a thread that keeps running through process exit and confirm nothing crashes.